Ctrl+F currently focuses the service filter box, and Edit > Find has no standard shortcut at all. Users expect Ctrl+F to mean Find, as it does almost everywhere else. Find should take Ctrl+F, and the filter box should move to a nearby chord, Ctrl+Shift+F, that is still easy to reach and discover. The box's placeholder hint and the menu should show the new key.

Right now the Find action in BuildMenus is added with an empty shortcut list. A comment there explains that Ctrl+F belongs to the filter box and that Find keeps the list's keypad slash and F3. FilterList in BuildOrganiseMenu holds Ctrl+F, and its handler focuses m_filterBox. That arrangement breaks the usual convention. I am giving Find Ctrl+F and moving FilterList to Ctrl+Shift+F. That keeps the two related actions on the same letter and avoids inventing an unrelated key. If both actions kept Ctrl+F, Qt would see an ambiguous shortcut and neither would fire. So FilterList really has to move, and shortcut order alone won't do. The stale comment goes. ServiceFilterBox::kPlaceholder advertises the key, so it needs updating too. Any keypad-slash or F3 handling elsewhere probably stays as it is, but that is worth a look.

In the tests, the shortcut checks should pin Find to Ctrl+F and FilterList to Ctrl+Shift+F. The Edit-menu text list needs "F&ilter List Ctrl+Shift+F". The filter-box scenario should press Ctrl+Shift+F and verify that the box gains focus. Its comment needs the same update.